The open editor keeps waking the message thread even when nothing is moving. The description bar's 200 ms timer ticks forever, and so do the editor's other timers. That wastes CPU and power on idle, stopped hosts. The editor's timers should rest while nothing happens and come back promptly when audio or parameter changes resume.

Today PluginEditorComposition derives from juce::Timer and runs its own 200 ms tick for the life of the editor, to refresh the description bar. It ticks whether or not anything changes. The shared timer machinery is gaining the ability to rest. Its clocks count quiet time against activity sources and stop once the quiet time reaches a limit, and a watch wakes them when a source moves again. The processor now exposes getActivityCount, which moves with every processed block and every parameter change. So the right move is to put this component on SharedTimer, where it rests with the editor's other timers. Giving it its own idle logic would duplicate all of that.

Something has to register the processor as an activity source for the editor's lifetime. That is the job of an EditorActivity member holding this component and the processor. I declare it after the panels so it is destroyed before them. I should check that the panels really are declared earlier in this class, and that EditorActivity's own behaviour handles the mouse: a hover with no audio should still refresh the tooltip text. That probably means any input in the editor wakes the clocks. A test should pin down that the description bar stops ticking after the quiet period with no blocks and no changes. It should also check that a processed block or a parameter change restarts it, and that destroying the editor leaves no source registered.